Several test sources do not match the project's formatting rules. Trailing comments are set off by three or more spaces, or padded into columns, instead of the usual two. Some statements run past the line-length limit, such as the long regex assertions in the trace-log test and a one-line loop with its EXPECT_EQ. A formatter check therefore flags these files, and each edit to them picks up unrelated whitespace noise. Bring these test files into line with the formatter's output. The tests must keep exactly the same behaviour, and only layout may change.

In the trace-log test, `TraceLog.LineFormatIndentationAndTheFoundationHook`, I see two kinds of drift. Trailing comments such as the one after `app->LogV(nullptr, 0, "not written")` and the one after the `"   out"` expectation have three spaces before the `//`. Several statements are also too long for the column limit: the `ASSERT_TRUE(std::regex_match(lines[0], m, std::regex(...)))` that checks the first line, the single-line `for` loop that compares each line's `std::setw(4)` counter prefix, and the two `EXPECT_TRUE` regex checks for lines 7 and 8, which carry the thread id. The other test files share the same issues. The DCS detector tests have a long `EXPECT_TRUE(std::any_of(...)) << rate` line and a one-line `for` over chunk sizes. The file and folder tests, event and type-tag tests, and dispatch tests have comments padded out with extra spaces or aligned into columns.

The cause is simply that these files do not match the formatter's output. The fix is to apply its output rather than hand-tune anything. That means a single space-pair before trailing comments and no column alignment. Calls that overflow are broken after the opening parenthesis, with a continuation indent, and the `<< lines[i]` message stays on its own line. Loop bodies that do not fit go on the next line. I could reflow the regex raw strings by splitting them, but that changes the literals and risks breaking the patterns. The raw strings stay intact and only the breaks around them move.

The edge cases here are about meaning, not behaviour. Inside raw string literals such as `R"( *(\d+): \[ *(\d+)\]\t< Component:...)"` not one character may change. The same goes for string arguments like `"   in"`, `"<   Unknown:"` and the `std::string(500, ' ')` expectations, because the test asserts on that exact whitespace. Comments must keep their wording. Moving a `for` body onto its own line without braces is safe only because the body is still a single statement. That holds for both loops I touch.

No production code needs to change, and probably the formatter configuration does not either. It is still worth a look to confirm the column limit it applies. There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, in particular the trace-log assertions on `lines.size()` equal to 9, the hex component address, and the per-line counters. A second formatter pass should also report no further differences in these files.